Closing the terminal a game runs in sends SIGHUP. Today that kills the process outright instead of ending the run loop the way SIGINT or SIGTERM do. Settings that could not be saved yet, because another running copy held the store's lock, are then lost. A hangup should end the game as cleanly as Ctrl‑C or a terminate request, with the same teardown and last save.

Right now StopSignals installs onStopSignal for SIGINT and SIGTERM for the length of run(). It keeps the previous actions and puts them back in its destructor. onStopSignal only sets the lock‑free atomic gSignalled, which the loop checks between frames. SIGHUP has no handler, so its default action ends the process at once. The host's end never runs, and nothing writes the pending settings. That is the cause. The simplest fix is to treat SIGHUP exactly like the other two. I add a third saved sigaction and install and restore SIGHUP alongside them. The terminal going away then leads to the same stop and teardown as any other end. I don't want a separate hangup path, because the whole point is that every end shares one shutdown. Restoring the previous handler matters too. Outside run(), a hangup should behave as it did before.

The comments that list the stop signals need SIGHUP added: the RunSettings and run() documentation, the sample's summary text, and the app header's description of the end. A test should raise SIGHUP from a refresh callback, just after the other copy's lock is released. It should check that the run ends after that one refresh and that the chosen language is then on disk. The same checks should cover SIGINT, SIGTERM and the terminate event.